When several experiments are run side by side, their screenshots look alike. Nothing in the window says which data file was loaded or which robot, motion and path were simulated. It also does not show the settings a student changes most: wrist mass, natural frequencies, damping, gravity and feedback type. A short line at the bottom left of the window should state these, on its own readable strip that stays clear of the graphs' panel, so that results can be told apart and compared.

The constants block sets the window layout in window coordinates. PANEL_MARGIN puts the white panel a little left of the graphs. READOUT_X and READOUT_Y place the time readout under the lowest graph. The HELP_* values place the help card. Nothing reserves room at the bottom left for a description of the run. I mean to draw one line there, over a white background strip, so the text stays legible over the grid and robot. That strip needs a height, which I name CAPTION_STRIP and set to 0.05. Its width I take from graph_origin.x minus PANEL_MARGIN, so it ends where the graphs' panel begins. Adding the constant here pushes the column of comments one space to the right, and I realign the whole block to keep it tidy.

The caption is drawn in compose_frame after the graphs and before the time readout and help panel, so an open help card still covers it. When a source file is set, I show only its name, not its folder. Otherwise I build the name from robot_type, motion and cp, and an out-of-range cp shows "?". The frequencies are given in Hz, that is omega_n divided by 2π. A test should check the source-file and simulated cases and the cp bounds. It should also check that the text fits its 256-byte buffer.